The six-digit percent formatting that several commands use to print results lives in the CLI layer, and each command calls it by a bare name. The formatting should sit in the core layer under a name that says what it produces. That way every command's output comes from one clearly owned place, and non-CLI code can reuse it.

Right now cost_line builds its tab-separated row by calling an unqualified percent() from cli/percent_text.h, once for kept_percent and once for marked_percent. When row.exact is false it calls it a third time for percent_error, after a "±". run_chances uses the same helper for at_least and standard_error. The name percent hides that it pins output to six significant digits, and keeping it in cli means core can't share it. I'll move it to core/percent_text.h as core::six_digit_percent and leave its behaviour unchanged. That way no printed value shifts, and the kept variant count and its error still go through std::llround as before, while marked_variants is printed with std::to_string alone.

Every includer of cli/percent_text.h has to move to the core header. I'll check whether the old header, or any other caller of percent, remains. Tests should pin the exact text of cost_line for both an exact row and an inexact row, including the ± fields. They should also pin the chances lines, so the relocation is proven byte-identical.